The FTP client's download and delete actions trust whatever the server lists. Some servers send listings that loop back on themselves, trees that never end, or entry names that reach outside the current folder or carry line breaks and control characters. When the user selects everything and runs Save or Delete against such a server, the run should still come to a proper end: it shows its usual closing line in the history and re-enables the controls. It should send no command built from a bad name and write files only inside the download folder the user picked.

When the user selects all rows and triggers Save or Delete, the client walks the remote tree recursively, using each listed name both to build commands and to form local paths. Nothing in the test suite covers servers that list a folder inside itself, serve an endlessly deep tree, or hand back names holding slashes, "..", CR/LF or a bell character. The worry is that such a walk never finishes, or that a name gets pasted into a control command or a local path. The fix probably belongs in the traversal: bound the depth or track visited paths, and skip names that are not plain single components. I want a test that pins the outcome down from the outside first.

The existing fixture already offers FtpTestServer::Fake with named modes, such as "halfretr", and a Commands() log. So I plan three modes: "loop", "tree" and "hostiletree". I add a data-driven test that runs each mode for both download and delete. Each row carries the history line index the run should end on. That is 50 for a download and 37 for a delete, but 34 for the hostile delete. There the only usable entry is ok.txt, so the run probably closes on a different line. I check the last history text against Text(lastLine) and also check ControlsEnabled(). If only one of those held, a run could leave the dialog half-locked.

For commands, I assert that none contains CR, LF or BEL. A slash may appear only in a command that starts with "CWD /", which is the absolute return to a known directory. For the file system, I point OnAskDownloadFolder at an "inside" subfolder of local_. Afterwards the only entry directly under local_ must be that folder, which catches any write that escapes upward. OnAskDelete always answers idOK, so the delete path walks the whole tree.

Still needed: the fake server must actually support these three modes, and the row asserting "ok.txt" or "folder" must match what each mode lists. The client logic also has to change so all six rows pass.